The pool and block query helpers that pool loading, spot-oracle pool selection, the Python query wrappers and the tests all call live in a namespace and header directory named `private_impl`. That name no longer fits code that so many callers use. Rename them to a name that describes their role as engine-facing queries, with behaviour unchanged.

Today `load_pool_data` includes the pool_queries header from the private_impl directory. It calls `private_impl::uniswap_v3_pool_slot0_data` and `private_impl::uniswap_v3_pool_liquidity_positions_by_number`, then builds a `PoolData` from the slot0 sqrt price, the tick and the positions. The pool initial-state loader, the spot pool fetcher and the py_query wrappers depend on the same directory, and so does the slot0 test. The initial-state loader and the spot pool fetcher reach `as_engine_result` there. Because these functions return engine results and many modules use them, the "private" label is misleading. I am moving the headers and the namespace to `engine_queries`.

This is a pure rename. I am not adding wrappers or aliases, because keeping both names would leave two spellings alive. The call sites here only change their qualifier and include path. The `OMBRELIX_TRY` usage and the `std::move(stop)` on the second call stay as they are. Every other user of `private_impl` (the block and engine_result headers, the tests, the build file lists) has to move too, and a grep should confirm none remain. The existing slot0 tests should keep passing unchanged apart from the qualifier.